The parameter object classes name their member fields without any marker. Examples are value, backup, backupValid, data, length and start. In several places those names also appear as function parameters or locals. PinxHandleParam::RecordValueFits, for instance, takes a parameter called value while the class also has a field called value. That makes the code harder to read and invites shadowing mistakes. Member fields across these classes, starting with HistogramParam, should follow the project's trailing-underscore convention so members and locals can be told apart at a glance. Behaviour, including record reading and writing, must not change.

HistogramParam keeps its counts in a private HistogramValue member named value. The constructors, destructor, SetValue, GetValue, NotifyControl and ReadRecordValue all touch that field by its bare name. Sibling classes do the same thing with value, backup and backupValid in LUTParam, data and length in MyBinaryParam, and start in ParameterRecord. The trouble with the bare names shows in PinxHandleParam. There, RecordValueFits takes a RecordValue parameter that is also called value, so any reference to the field inside that function would be hidden by the parameter. The functional code is fine. The cost is readability and a standing chance of a silent shadowing bug.

I'll rename the field to value_ in the header declaration and in every use in this file. I'll apply the same suffix to the fields of the other param classes, and to start_ in ParameterRecord. The alternatives are an m_ prefix, or renaming the clashing parameters instead. Renaming only the parameters fixes one clash and leaves the next one waiting. The trailing underscore is short and marks every field the same way. It also keeps the public method names SetValue and GetValue as they are, so callers don't notice. The rename has to be complete, because a leftover bare value inside a HistogramParam method would simply fail to compile. In copy constructors it is also easy to miss the other.value side, so I'll check those carefully.

Nothing about the logic changes. The copy constructor still shapes its counts from other's channels and bins and then copies the counts. SetValue still refuses an invalid shape with ResultRefused, and a null source still shapes to zero channels and zero bins. ReadRecordValue still reads channels and bins from bytes 0 and 4, then reads the doubles starting at byte 8. Initializer order should stay matched to declaration order. In LUTParam that means value_ before backup_ before backupValid_, so I'll keep the header declarations in that order to avoid reorder warnings. Other files that reach these fields, such as friends or tests using the old names, still need a search before I'm done.

For tests, the existing round-trip coverage should be enough, since this is a pure rename. I'd want a histogram written to a record and read back to compare equal in channels, bins and every count. A copy-constructed HistogramParam should match its source. SetValue with an invalid shape should still return ResultRefused and leave the stored value untouched. A clean build with shadowing warnings turned on would confirm that no member is hidden by a parameter any more.